The completion tests build their own recorders one by one. There is a file-manager recorder, a power-control recorder, a taskbar-state list and a sound counter, and the desktop effects are wired onto the window after it is built. Meanwhile the window and Completion now take their platform services at construction, and rows take row services. The tests should build the window, each row and a windowless Completion on one shared set of recorded services. That keeps them isolated from the real desktop and lets them check what reached each service. The behaviour the tests check should stay the same.

At present TestCompletion keeps a RecordingFileManager, a RecordingPowerControl, a QList<TaskbarState> and an int sound counter as separate members. In init() it clears each one, builds a default ConverterUI, then fills a DesktopEffects with lambdas that append to the taskbar list and bump the counter, and hands that to set_desktop_effects. The windowless Completion test repeats the same lambdas and passes a DesktopEffects pointer. The file-manager and power recorders don't appear to be wired into the window here at all. They probably install themselves globally, which is how the old power test could check request_power_action through a recorder it merely constructed.

Two things change elsewhere. DesktopEffects::system() goes away. Completion's constructor now takes a const WindowServices&, and FileRow takes services as its second argument. So the window has to receive its services at construction, and this test has to supply them instead of patching effects in afterwards. The testing environment header gains RecordedServices. It holds files, power, wake_lock, the taskbar list, the sound count, a ProbePool and a PreviewMaker, and hands out window() and rows(). It is exactly the bundle this test was assembling by hand, so I'll swap the four members for one _services and let init() call _services.clear() once.

The alternative would be to keep my own recorders and build a WindowServices from them inline. That would duplicate the wiring in every test, and the batch runner test is moving to the same helper. The header comment says RecordedServices must outlive every window built on it. As a member declared before _ui it does: members destroy in reverse order, so _ui goes before _services. That also means windows within this test object share one PreviewMaker, which the comment says matches what the program does.

Each call site then reads from the bundle. The overall-progress test builds FileRows directly, so those rows need _services.rows() before the translator. The notices test compares _services.sounds and the last _services.taskbar state. The finish-action test compares _services.files.calls against "open " plus the absolute folder path. I'll pull that path into a local to keep the comparison readable. Power requests still settle asynchronously, so that test keeps QTRY_COMPARE on _services.power.requested. The zip test sets _services.power.hold, waits for held, then calls held(true, {}) to wake the machine. The windowless Completion takes _services.window() in place of the effects pointer, and its expectations stay the same: one NoProgress state and one open call on the raw _dir->path().

One edge case is clearing. Earlier each recorder was reset separately; now clear() has to forget files, power, wake lock, taskbar and sounds together, or one test's calls leak into the next. That matters most for the windowless test, which asserts the exact taskbar list. Another is construction order in init(): _services.clear() runs before the window is created, so anything recorded during construction belongs to the current test.

The tests should keep pinning down the same behaviour as before: sound count by failure kind, a final NoProgress taskbar state, an open call only when the finish action asks for it, the requested power actions, and a zip that covers only its own run's outputs even while the power hold is pending. What's new is that all of this is observed through services passed to the window, not through globals or effects patched in after construction.